Timers with an interval of 0, and levels that have no timers at all, still make the timer queue build a fresh cohort on every pass and free an emptied one. That is an allocation and a free every frame. The queue should reuse that memory across passes, so steady-state frames stop allocating.

Today newCohort always does cohorts.emplace_back(). In beginPass, a cohort whose heap is empty and that is not the joining one gets erased through cohort.self. Interval-0 timers start a new cohort every pass. A queue with no timers still starts a joining cohort. So each pass builds a list node and a heap, then throws them away, and the heap's capacity is lost along with them. I want to keep those emptied cohorts in a separate spareCohorts list and splice them back into cohorts when one is needed. On reuse I reset elapsed, ended and the heap, calling heap.clear() so its storage is kept, and I rebind self. Splicing moves the node itself, so nothing is reallocated. The obvious alternative is to skip erasing empty cohorts in place, but that would leave them inside the pass loop and mix up the joining and restarting logic.

The spare list needs a cap. Otherwise one burst of cohorts would be held forever. A pass needs two cohorts, so I keep up to four and erase the rest. clear() must also empty the spares. A test should pin down four things. Repeated passes with interval-0 timers reach a steady state with no new cohorts created. A reused cohort starts with elapsed and ended at zero and an empty heap. The spare count never goes past the cap. clear() drops the spares.